Decoding only an area of a PNG from a ByteSource should read little more than the rows the area needs. Today the check on the rest of the file still checksums every IDAT chunk below the area, so the whole compressed pixel data gets read anyway, which defeats the point for large files. Pixel data below the area should be left unchecked: neither decompressed nor checksummed. The rest of the check should stay as it is: chunks lie within the file, one run of IDAT, only ancillary chunks after it, other critical chunks' checksums right, and an empty IEND.

Right now `restIntact` walks the chunks from offset 8. For every chunk it reads the stored four-byte checksum at `end - 4`, which also proves the chunk lies within the file. For every critical chunk that ends past `readUpTo` it streams the body through a 64 KiB `piece` buffer and compares the CRC. IDAT is critical, so every pixel chunk below the area is read in full. That reads the bulk of the file, even though those rows are never decompressed.

I'll limit the checksum to critical chunks that are not pixels. What is left to check is IHDR, PLTE, IEND and any unknown critical chunk. These are probably small, so I can read the type, body and CRC in one `readAt` into a resized vector instead of streaming. One cost remains: an odd critical chunk with a huge length would now be held whole in memory, so I note it. I'll also drop the separate read of every chunk's stored checksum. The next iteration reads the following chunk's header at `end`, and if that read comes up short we return false, so each chunk is still shown to end within the file. For IEND the whole-chunk read covers its checksum, since it is critical, not pixels, and ends past `readUpTo`. I'll say this in a short comment where `last` returns `length == 0`. The header comment also needs rewording to list the checks in their new form.

The header documentation of the area decode should name IDAT contents and checksums as what goes unseen below the area. The existing test breaks a damaged file by flipping the last IDAT's checksum and expects it to be declined. That no longer holds, so the test should break IEND's checksum instead, by flipping a byte in the file's last four. It should still expect the cut-short file, the damaged IEND checksum and the missing IEND to be declined.